The quick check for lines that might share both ends with another line gives up on any vertex with more than 16 lines. Such a vertex, or a cycle that fills the fixed buffer, answers "maybe" and pushes the whole search onto the slow full pass. Meshes with busy hub vertices, such as poles of spheres or fan centres, therefore always fall back to the expensive pass, even when nothing is wrong. The quick check should cope with vertices of any valence and stay fast on crowded ones. It should still answer "maybe" only when a duplicate is plausible or the walk is malformed.

Today MayHaveParallelLines walks the lines around each vertex and copies their far ends and created flags into two stack arrays capped at kMost, which is 16. It returns true outright if lineCount is above 16. It also returns true if the walk needs more than 16 entries, if the count passes lineCount, if a line lacks the vertex as an end, or if GetNextAround gives null. After that it compares every pair, which is quadratic in the valence. The cap is the real problem. A hub vertex is a legitimate shape, yet it forces the caller into the full pass every time. Raising the constant would only move the cliff, and the pairwise loop would then grow costly.

My plan is to gather the far ends into one growable EngArray, created once outside the loop and cleared per vertex by setting count to zero, so its storage is reused. Each entry holds the far vertex and the created flag together. I then sort by vertex pointer and check only neighbouring entries, which gives n log n per vertex. I order the pointers with std::less<>, since it is well defined for unrelated pointers where a raw < is not. The onlyNew rule keeps its meaning: two equal far ends count when onlyNew is off or when either line is created. With equal keys next to each other, a run of three or more is still caught through consecutive pairs. If Add fails for lack of memory I return true, which keeps to the "when unsure, defer" rule. I also keep the guard against walks that do not close.

I still need to confirm that EngArray::Add returns a bool and that operator[] returns a reference I can take an address from. Tests should cover a vertex with more than 16 distinct lines (expect false), one with a duplicated far end past 16 lines (expect true), and onlyNew where only old lines are duplicated (expect false).